Downloading a large file, such as a video, to disk is slower than it needs to be. The body arrives in small pieces, so each download makes many small writes, and every completed save also waits on a disk sync. Saves should run faster without risking an existing file the user already has.

Right now Fetch leaves curl's receive buffer at its default. OnBody is therefore called once per small chunk, and when the body streams to a file, each call probably becomes a separate PartFile::Write. I want to set CURLOPT_BUFFERSIZE to 256 KiB as a named constant next to the other limits, with a comment saying why. Bigger chunks mean far fewer callbacks and writes per transfer, at the cost of a quarter megabyte per handle. curl treats the value only as a request and may cap it, so nothing should depend on chunk size. OnBody still has to handle chunks of any length.

The other cost is that PartFile::Commit calls fdatasync on every save. It only needs to when rename would replace an existing target, because a crash then must leave either the old file or the whole new one. A brand-new name can be left to the page cache. Tests should cover a large body arriving intact across chunks, and Commit both onto an existing target and onto a new one.